Writing a SEPA file for a long booking list is slow. Every name and text passes through the invalid-character cleanup, which runs a whole list of replacements and then a filter. It does this even for the usual plain ASCII text that needs no change at all. Exports of many bookings should be faster, and their output must stay exactly the same.

Today ReplaceOrRemoveInvalidChars uppercases the text with QLocale. It then builds a QString for every pair in replaceAll and calls replace on it case-insensitively, and then filters. That happens for every field of every booking, alongside other per-booking costs in the export such as the search for the transaction element on each order. Most names are made only of A–Z, digits, the SEPA punctuation ':?,-(+.)/ and whitespace. For those, the result equals upper. So I check the characters first with std::all_of and a cheap char16_t range test, and return upper at once. Precomputing the QString pairs would still leave a pass per pair, so I prefer skipping all the work.

The shortcut is correct only if no replacement source is made of these allowed characters, and if the filter keeps every one of them, whitespace included. I need to confirm both against the pair list. I also need to look at how pMaxLength is applied further down, since the early return hands back upper unchanged. Lowercase ASCII is accepted in case toUpper leaves some behind. Anything non-ASCII, such as umlauts or the Turkish dotted I, still takes the full path. A test should compare the result with the full path for plain ASCII, mixed and accented inputs, including long ones.